The satellite list pages (and the other editor lists) have no way to narrow a long list to the rows containing some text. Users want a filter box above the list that keeps only the rows showing the typed text. Selecting and editing a row must keep working while the list is filtered.

This header declares the satellite page base, which the tuner-mode page builds on. It fills the list from the satellite tables, and row_matches checks that a selected row still shows what its slot holds by comparing every column with a freshly made row. Other pages are getting a set_filter that hands the text to the list state and refills, so this page needs the same public set_filter, and fill_list applies the filter after building the rows. I keep this the same as the channel, transponder and favourite pages rather than inventing a different path, so that the window binds it with the shared bind_list.

One catch: make_row takes a row number, which fills "Num". Once the list is filtered, a surviving row's place no longer equals its number in the whole list, so comparing all the texts would call every filtered row past the first hidden one stale. So row_matches has to skip column 0 and compare from column 1 on, and edit has to keep the shown number when it rebuilds the row. I note that skip in this comment. A test should filter the list, select a row past the first hidden one, and check that editing it works without a refill.